Filling the search result list is slower than it needs to be when a query returns many systems. For every row, each field is first converted into its own scratch string and then copied again into the list's text store. Large results are common, and they are exactly the ones that bring up the loading window, so the per-row overhead is noticeable. The list should fill faster. The key format ("k" followed by the system id), the cell texts, Null shown as an empty cell, and the refusal of duplicate keys must all stay exactly as they are.

Today `SearchPanel::fill` walks the recordset. For each row it builds the key in a local string: it starts with 'k' and appends the id's text unless the id is Null. It turns the name, security, constellation and region into strings through `cellText` and four scratch buffers, then hands everything to `AddRow` as string_views. `AddRow` then copies all five pieces into its own text buffer. So every field is written twice, and the numeric conversion goes through `Value::appendText`.

The list model is gaining a way to have cells written straight into its text: a callback gets the cell index and the model's output string, and the model commits or rolls back the row afterwards. I'll use that. Cell 0 writes 'k' plus the id, and cells 1 to 4 index into an array of the four column indices. The local `cellText` helper goes away in favour of a shared `AppendListText`, which probably lives in a new listtext header so the model's tests can reach it. It has to behave like the general conversion for reals, integers and texts, and write nothing for Null. That also covers the old Null-id case, where the key came out as just "k".

The edge cases sit in the model. If a key is already taken, or a field throws partway through, the partial text has to be cut back so nothing half-written is left behind. Duplicate keys must still raise the same RuntimeError. A test should check that `AppendListText` matches `conv::DoubleToText` across awkward reals and the range of security values. It should also confirm that integers, texts and Null append correctly after existing text.